The test ID-card reader service's HTTP server still binds with the HTTP library's default socket options. On Linux this lets it share a port another reader already listens on. Under Wine its bind fails outright. It should bind the way the exchange's own HTTP port does, on both platforms.

Today the IdCardReaderService constructor builds an httplib::Server and registers its handlers. It never sets socket options, so the library's defaults apply. On Linux those include SO_REUSEPORT, so a second reader could bind a port already in use instead of failing. On Windows the defaults are SO_REUSEADDR together with SO_EXCLUSIVEADDRUSE, and that pair makes the bind fail under Wine. ExchangeServer already sets its own socket options and is moving its listen-socket setup into the platform layer as TcpSocket::setServerOptions. The reader should reuse that helper rather than repeat setsockopt calls that vary by platform.

So I'll include platform/TcpSocket.h and call set_socket_options with a lambda that casts socket_t to std::intptr_t and passes it to setServerOptions. Unlike the exchange, the reader doesn't need to keep its listen socket, so the lambda captures nothing. A test should pin two things: a second reader on a port already taken fails to bind, and a single reader binds and serves /sign_kta_cms on both Linux and Wine.